When a software video encoder library on Linux (the libav-driven H.264/HEVC encoders here, like the SVT-AV1 one) stops producing output, the stream just goes quiet. The library may refuse a picture, or it may keep accepting pictures and never hand back an encoded unit. Today the encoder only reports a one-off error or keeps returning empty units, and the pipeline keeps feeding a dead library. The encoder should say clearly that its library stopped answering, either because it refused a picture or because it was fed and gave nothing back for 2 seconds. The pipeline can then replace it and the stream recovers.

Right now LibavEncoder's encode sends the frame with avcodec_send_frame. If the send fails, encode returns a make_error and nothing more is recorded. If it succeeds, encode bumps pending_, notes the picture in units_ and waits a bounded time, one frame interval, for a unit to drain. After the wait it returns an empty EncodedUnit whenever none has arrived. A library that swallows pictures forever therefore looks the same as one that is merely holding a picture back, and the encoder never tells the pipeline anything beyond a plain error on refusal. The pipeline apparently asks the VideoEncoder interface through stopped_answering() whether to replace an encoder. LibavEncoder needs to answer that truthfully.

I won't invent a timer inside this class. I'll use the shared LibraryAnswers bookkeeping that the SVT-AV1 encoder also adopts. The same rules then hold for every Linux library, and they are tested in one place. Those rules: refusal counts at once; silence counts from the first picture fed after the last unit, and the limit is 2 s. A picture fed before the last unit is not waited on, because SVT-AV1 holds one until the next arrives, and an unchanged screen should never trip the watch. In LibavEncoder that means calling refused() when the send fails and fed() after a successful send. answered() goes where each packet becomes a unit, next to the pending_ decrement. Once the bounded wait ends I call check(). If it trips, encode returns an Error carrying library_silent_text(), so the caller sees a real failure rather than an empty unit. stopped_answering() then reports answers_.stopped().

On ordering: check() has to run after the drain loop, so a unit arriving late in the wait still counts as an answer. It also has to run before the empty-unit early return, or a silent library would slip through as "nothing yet". Repeated pictures still go through units_.sent, and they are fed like any other picture, so they count toward the silence too. That seems right, since the library was given work. The header comment should also say that such a library is reported and replaced.

Tests should pin down the exact 2000 ms edge: 1999 is not stopped, 2000 is. They should also cover that a unit clears the wait, that the wait restarts at the first feed after a unit, that a picture held from before the last unit never trips the watch, and that a refused send stops it immediately. At the pipeline level, a fake library encoder should show the pipeline tearing down a silent or refusing library and making a new one.